Two end-to-end tests of the hwds tool check the non-TUVAK entries of `list --json` one field at a time. Each check is its own assertion, so one regression (a wrong type, result code, ok flag or capacity) produces a scatter of separate messages. None of them shows the whole picture. I want each group of these fields compared as a single expectation. A failure should then print the expected values next to the actual ones in one readable message. The tested fields and values stay exactly as they are now.

In ListShowsTheSimulatedDevicesAndTheOtherSources, after the loop compares each TUVAK entry against a full parsed JSON object, four separate EXPECT_EQ calls check entries[2] (ACCORD, CE_HW_NEED_INTERACTION) and entries[3] (SOBOL, ok false). AccordKeyIsReadWrittenAndDumpedAcrossProcesses does the same with five calls on entries[1] (ACCORD, ok true, capacity 120) and entries[2] (SOBOL, ok true). When the ordering or a field shifts, gtest prints each mismatch on its own. Someone reading the output has to piece the failures back together.

I could compare entire objects, as the TUVAK loop does. But these entries probably carry other fields, such as detail text or device-specific data, that the tests deliberately don't pin. A full-object match would make the tests brittle. Instead I gather just the chosen fields into a json::array and compare it with a literal json::array of expected values. That gives one assertion, and nlohmann prints both arrays on failure. The values have to keep their JSON types: strings stay strings, false and true stay booleans, and 120 stays a number, so json equality behaves as the old per-field checks did. If a field is missing, indexing a const json with operator[] is probably undefined or asserts rather than yielding null. That hazard is the same as before, and the existing ASSERT_EQ on entries.size() still guards the indices in the second test.

No production code changes, and the assertions still check the same fields and values as before. The frames() check and the rest of both tests stay untouched.